The program's command-line answers are all in English: the help, the version line, and the messages for an unknown option, an unexpected word, or a window system that cannot be opened. The rest of the program is Chinese. Its users should read all of these in Chinese, including the lines Qt itself writes into the help, such as the usage line and the descriptions of its own options. The text must stay readable on a Windows machine whose code page is set for another language. On Windows, "/?" should ask for help as Windows' own programs do. Elsewhere it remains an ordinary, unexpected word.

Today the command-line tests expect English throughout. Help must begin with "Usage: quorvane [options]". Version reads "quorvane " followed by the version. Refusals read "quorvane: unknown option '…' (try --help)" and "quorvane: unexpected argument '…' (try --help)". A bogus platform produces "quorvane: cannot open the window system: ". Every capture is decoded with fromLocal8Bit, both in Captured's read of the redirected file and in startOfAProgramOfItsOwn's read of the child process's stdout and stderr. That worked only because the program wrote with qPrintable, that is, in the local 8-bit encoding, and the text was ASCII.

Once the answers are Chinese, the local encoding is the problem. A Windows code page for another language cannot hold these characters, so they would be lost before they reach the stream. The program therefore writes UTF-8 everywhere, and the tests have to decode with fromUtf8. If they kept fromLocal8Bit, they would pass on a UTF-8 Linux locale and fail on exactly the Windows machines this is meant to serve. The same applies to the start-failure line, which now goes through its own path to stderr, console or a system box. The test reads that line from the child process, so it decodes it as UTF-8 too.

The expected strings change to the new wording. Help now starts with "用法：quorvane [选项]" and is followed directly by the description's first words, "涂装计算器 Quorvane：". The version line becomes "涂装计算器 Quorvane 版本 " plus the version. Refusals use the full-width colon, Chinese quotes and "（用 --help 查看帮助）". I keep the start of the description in the expected help text, because it pins the order: Qt's usage line first, then our description.

Qt's own lines only turn Chinese if its translation is actually installed in the core application used for help. I want a test that would catch a missing or unloaded translation. So besides the existing check that the help mentions "--version", the test requires "显示版本信息", Qt's translated description of its version option. I switch the trigger for these checks from the "Usage: " prefix to "用法：". If I left the old prefix, the checks would silently never run.

The "/?" case is platform-dependent, and the test should say so on both sides. On Windows it is a help row with status 0. Elsewhere it is a word like "film", so it gets status 2 and the "多余的参数“/?”" message on stderr. The reading code has to look the word up among our options before rejecting anything that does not start with a dash. Otherwise "/?" would be refused on Windows before it is ever recognised. The non-Windows row guards that the option stays out of the table there.

The rest of the data stays unchanged: the help and version spellings, "help wins over version", and the help-then-unknown-option case. Only the messages and the decoding change. I should still check whether other tests in this file, or the answer-routing tests, compare English fragments or decode with the local encoding, since they would break the same way.